The calibration certificate should show its readings to exactly three decimal places, such as 203.000 for the as-found reference at 100 %. The current test would still pass if the certificate printed extra digits, so a change in formatting could go unnoticed.

The RunFromAsFoundToCertificate test builds the certificate text and checks with find that certain substrings appear: the as-found and as-left results, the verdict, "203.000", "4.240" and the dry block name. A substring check like this only sets a lower bound on precision. "203.000" is a prefix of "203.0000", so if the formatter started printing four or more decimals, every current assertion would still hold. The test does not fix the number of decimals, and that number is what a reader of the certificate relies on.

I am adding a negative assertion that "203.0000" does not appear. A regex or a comparison of the whole line would be stricter, but it would also tie the test to the surrounding layout. The negative find keeps the test's substring style. I check only the reference value. "4.240" probably goes through the same formatting, but that still needs a look. I am also realigning the trailing comments. Alongside this, the report sheet test gains checks for the Channel 1 and Channel 6 column headers.